The double-double sine/cosine kernel behind the fast path takes different branches depending on the data: one for the sign of the reduced argument, two near-duplicate code paths for sine and cosine, and a separate negation in the caller for the quadrant and sign of x. I want the kernel to run one code path for both functions, with these sign decisions folded into the arithmetic instead of branched on. The results must stay bit-for-bit identical for every input, including signed zeros, so the existing rounding tests and error bound still hold.

Right now `sin_cos_dd` mirrors a negative `rh` by branching on `neg`, and then takes one of two blocks on `want_cos`. The sine block builds `sh + ch*b` plus corrections, and the cosine block builds `ch - sh*b`. After sine it negates again if `neg`. The caller, `sin_cos_fast_dd`, then negates the returned pair a second time based on the quadrant and the sign of x. So there are three data-dependent branches around a computation that is really the same in both blocks. The table row holds (sh, sl, ch, cl). Sine is U(1+pc) + V·b(1+ps) with (U, V) = (sin a, cos a). Cosine is the same with the roles swapped and the V term subtracted.

I want a single expression. Index the table row with w = 0 or 2 to pick U and V, and multiply every V-derived term by sg = ±1. Because multiplying by ±1 is exact, each intermediate is bitwise the same as before, provided I keep the summation order of `lo` exactly as it was: ul + s.lo, then p.lo, vh·bl, vl·bh, (vh·bh)·ps, and finally uh·pc. Both instantiations match the old blocks term by term. The reflection of r becomes multiplication by sr. The final sign is f, which is `flip` for cosine (even) and `flip·sr` for sine (odd). The caller passes its `neg` decision as `flip = ±1.0`, so no negation is left outside the kernel. I prefer this to keeping two blocks and selecting the result, because that would still evaluate both or branch. It is also better than a table of function pointers, which keeps the duplication.

Edge cases first. For `rh = -0.0`, `rh < 0` is false, so sr is 1, and that matches the old behaviour, which also did not negate. Multiplying by -1.0 gives the same result as unary minus for finite values and zeros, so signed-zero outputs do not change. The table index j is computed from the reflected rh exactly as before. The remaining ternaries on `rh < 0` and `use_cos` should probably compile to selects rather than jumps, but I still need to check the generated code. Inputs such as NaN and infinity are probably filtered before the kernel, and that needs a look.

The signature changes from (rh, rl, want_cos) to (rh, rl, use_cos, flip). Any other caller of `sin_cos_dd` besides `sin_cos_fast_dd` needs updating to pass 1.0 or its own sign, so I need to search for them. The `fast_error` bound of 2^-66 stays valid because the floating-point operations are unchanged in value.

A test should compare the new fast path bit-for-bit against the previous results for sine and cosine. It should cover all four quadrants, positive and negative x, and reduced arguments of both signs. It should include table indices at j = 0 and at the top end, and also x = ±0 and tiny arguments, where the signed-zero behaviour matters.